The TARNWICK_REQUIRE_CLAWHUB test macro has its line-continuation backslashes padded out past where the code formatter places them, so the header does not match the project's formatting. It should be realigned without any change in behaviour, keeping formatting checks clean.

The macro declares the optional from find_clawhub, fails under CI or skips when the tool is absent, then binds the reference. Its trailing backslashes sit a few columns further right than the longest line needs. The longest line is the one with FAIL() and the "the setup did not install clawhub" message. The formatter probably aligns escaped newlines one space after that line, so this header reads as unformatted. The fix is to move every backslash left to that column. I prefer this to fencing the macro off from the formatter or changing its settings, because the macro's content is fine and only its layout drifted.

Every continued line must still end in a backslash, the final line must still have none, and no tokens may change. The TARNWICK_REQUIRE_PEERS macro in the other header has the opposite drift, with its backslashes one column short of its FAIL() line, so it needs the same realignment. No new test is needed. The build and the format check should pass, and the existing tests should skip or fail exactly as before.